Textures and sky faces are too picky about their images today. A plain texture bigger than the pixel limit is thrown away for a placeholder instead of being shrunk. A sky face that is not a regular JPEG, PNG, BMP or PSD becomes a solid colour. Any image the decoder can read should load, including 16-bit, float and HDR files at 8 bits a channel, and an oversized picture should be scaled down with a warning.

Right now this header declares both the mipmapped RGBA8 `Texture` and `loadCubemap`, which builds a sky map from up to six faces. Any file that cannot be read becomes a small opaque placeholder, and so does anything that is not a regular file. The same happens to an image whose header declares more than the driver's largest texture, or more than 8192 x 8192 pixels in all. A cube face that is not a regular JPEG, PNG, BMP or PSD file is filled with a solid colour. That is too strict for large photos and for formats FreeImage decodes well. I want one shared path: accept any FreeImage format and bring 16-bit, float and HDR data to 8 bits a channel. A picture over the pixel budget gets scaled down to it. One the driver cannot hold gets halved until it fits. Both cases warn. The budget moves to ImageHeader.h.

A placeholder is still right for an image larger than the driver's largest texture. It is also right for a header that declares more pixels than the budget and more than its file can hold, because decoding such a header could ask for a huge allocation. The cube map code moves to its own Cubemap.h, so `<vector>` leaves this header. The sky pass and the GL tests then include Cubemap.h. Tests should write sky faces at the shipped face size in formats their names do not say: palette, 16-bit and float, with pattern fills so scaling is visible. They should also cover pictures made by ImageMagick.